Key maintenance in the index file still runs on the file's own search state. It uses a shared search key and record number, a "current leaf" of a cached page chain, and a saved cursor range that must be cleared and found again around every change. Each insert, delete or update has to set these fields and restore them afterwards. Pages are only written when the outermost change ends. This ties the index file to one position at a time. I want the file to hold no position, so that each key operation says which key and which record it means, and each page change reaches the file as soon as it is made.

Today InsertKey, DeleteKey and UpdateKey work through fields on the file. They read SearchKey and SearchRecord and call SearchTreeFor(record, forInsert). Then they act on CurrentLeaf() with InsertEntry, DeleteEntry, or WriteEntry under Pin and Unpin. Because that leaf and the slot's RangeStart/RangeEnd also serve the cursor, every tag change in ForEachMaintainedTag is wrapped in a TRangeKeeper. It clears the range, remembers the key and record under the leaf, and afterwards calls RefindRangeStart and RefindRangeEnd and searches again. The callers, ChangeRecordKey, UpdateRecordKeys and DeleteDistinctKeys, first assign SearchRecord = recNo. UpdateKey then puts SearchRecord back between its delete and its insert. EntryGivesWay has to copy SearchKey aside and copy it back into ExtractedKey_, because the parser's buffer may be what SearchKey points at. All of this is shared state that the key code never really needs.

The cause is that the tree and the position were one object: the page chain rooted in each slot. Since the header comments say index cursors now own their positions and the tree is a TIndexTree over the file's pages, I can pass the key and record number down explicitly. InsertKey, DeleteKey and UpdateKey take an int32_t record. Searches go through FreshTree(), which probably re-reads the tag header in the shared modes as the new invariant asks, with a local TTreePath. For a search that any holder satisfies I use TIndexTree::kAnyRecord in place of -2. The operations then become tree.Insert, tree.Delete(key, record) (whose false return means "not there"), tree.RecordAt, tree.DeleteAt and tree.SetRecordAt.

I could keep the TRangeKeeper and just feed it the tree. But with no range stored on the file there is nothing to restore, so ForEachMaintainedTag reduces to running the action when Key_.KeyLength is above zero. The DeleteKey shortcut that trusted the current leaf when locks were off goes away. It relied on a position the file no longer keeps, and Delete searching for the exact key and record is correct in every mode.

Writing changes too. The tree writes each page as it changes it, under that page's lock, so TUpdateGuard::WriteAll, RebuildCurrentTag and CloseIndexFile stop calling WriteAllModifiedPages. They keep WriteModifiedTagHeaders, and TUpdateGuard::WriteAll and RebuildCurrentTag also keep WriteBackHeader. RebuildCurrentTag drops ClearRange and calls NoteTreeChanged instead of FollowNewTree. PreallocateForChange can no longer walk Root->Child, so it counts 2 + TagDepth per tag. I need to check that TagDepth gives the same count as the old chain walk. RaiseKeyViolation, which read the leaf, disappears; callers use RaiseKeyViolationFor(holder, key). DistinctOnly becomes the member DistinctOnly_. HiddenRecords in the holders code searches through Tree() the same way, and it also no longer saves and restores SearchKey.

Edge cases to keep. A distinct tag loops, deleting entries whose holder gives way, until the key is free or the holder is the record itself. A unique tag swaps in the record that holds first and files the other as hidden. A unique delete gives the key to the record NextHolder names only when no entry remains. EntryGivesWay now returns true at once for a holder outside 1..CountRecords(). Before, it fell through with holds false, which also gave true, so behaviour is kept. UpdateKey's rollback reinserts the old key with the same record, which used to need SearchRecord reset.

Tests should cover several paths. Insert, update and delete in unique and distinct tags across several tags. A key violation that leaves the file as it was. A stale entry from a dead holder that gives way. Hidden-record handover on a unique delete. A cursor positioned inside a range keeps its place across a record change made through another handle. After each change, the pages are already readable from a second open of the file before the update lock is released.